Call's state is still open to anyone. Tests read and compute against its raw members: the hash index, the cleared and deactivated flags, the connection list, and the private-call link, whose offset they work out with pointer arithmetic. Link offsets for calls, connections, monitors and devices are loose free functions, some defined in unrelated source files. I want Call's internals hidden behind a small read-only surface, with each class owning the offsets its intrusive lists use. Tests and other models should then depend only on that surface, so the layout can change without breaking them.

Today the call tests check `m_HashIndex`, `m_Cleared`, `m_Deactivated` and `m_ConnectionList` directly. The fatal-free test builds a `StdQueue` and sets its link offset by subtracting `reinterpret_cast<char*>` pointers to `c->m_PrivateCallLinks` and `c`. On the model side, offsets come from free functions in `model`. `CallHashLinkOffset`, `CallIndexLinkOffset`, `ConnectionCallLinkOffset` and `MonitorSubjectLinkOffset` are examples. `CallPrivateLinkOffset` even lives in the agent source, and `Agent::AddMonitor` asserts on `monitorP->m_SubjectLinks` itself. All of this only works because the members are public.

To make those members private, every `offsetof` has to run somewhere with access. I will give `Call` a static `PrivateCallLinkOffset()`. `CTICSTAConnection` gets `CallLinkOffset()` and `DeviceLinkOffset()`, and `CTICSTAMonitor` gets `SubjectLinkOffset()`. I will also move `CallTable` and `DeviceTables` out of their anonymous namespaces into `model`. That way they can probably be named as friends, and they can compute their own hash and index offsets as static members. I prefer this to keeping the free helpers, because those would each need friendship too and would stay scattered across files. `Call` and the device are not standard-layout, since they have strings and a vtable, so the `offsetof` bodies keep the `-Winvalid-offsetof` pragma. In `Agent`, the monitor assertions can ask `m_MonitorList.LinkOf(monitorP)` instead of touching the monitor's link member. `DeviceTables` can set its bucket offsets in a constructor rather than through the lazy `ready` flag. `Call::ReleaseOne` looks unused; I still need to confirm it has no callers before I drop it.

In the tests, I swap the direct reads for `HashIndex()`, `IsCleared()`, `IsDeactivated()` and `ConnectionList()`. The private list uses `Call::PrivateCallLinkOffset()`. The offset the test uses must be the one `Agent`'s private-call list uses. Otherwise `Append` would link through the wrong field and the fatal check on `m_PrivateCallLinks.IsQueued()` would not fire.

The tests should keep pinning the same behaviour through the new surface. A reused pooled call comes back unreported, with last event "constructed", trunk group -1 and hash index 43. Clearing twice leaves a call cleared and not deactivated, with `PARLO_CLEARED_CALLS` at 1 and `PARLO_DEACTIVATED_CALLS` at 0. Freeing a call still on a private list exits with `EMS_EXIT_FATAL`. Clearing a call empties its connection list whether or not the server is active.